In the Live Exchange export target page, the code that enables and shows the logon controls lists the same widgets twice. The Live Exchange group is the exchange name and mailbox user labels and edits. The hosted group is the user name and password labels and edits. Both groups are written out again in the enable code and the show code, with a cast on every element. This is noisy and easy to get out of step: a control added to one list and not the other would end up enabled but hidden, or shown but disabled. Behaviour must stay the same. The page tests also repeat the same "press Next and expect refusal" steps and could be tidied as well.

Right now EnableLogonControls and ShowLogonControls each loop over braced initializer lists. Every pointer is wrapped in static_cast<QWidget*> because the members have different concrete widget types, and the initializer list needs one common type. Between the two functions the same four Live controls (exchangeNameLabel_, exchangeNameEdit_, mailboxUserLabel_, mailboxUserEdit_) and the same four hosted controls (userNameLabel_, userNameEdit_, passwordLabel_, passwordEdit_) are spelled out twice. UpdateControls has a third list of the same kind for the profile widgets, with the same casts.

The fix is to define each group once. I'll add two const member functions, LiveGroup() and HostedGroup(), that return QList<QWidget*>. Building a QList<QWidget*> from a braced list converts each derived pointer to QWidget* on its own, so the casts are no longer needed. Both loops can then range over the returned list. I choose member functions over a stored member list because the widgets are probably created during page setup. Returning a fresh list each call avoids any question of when a stored list would be filled. Building a four-element list costs nothing worth mentioning here. The header needs a declaration for each function, with a comment saying labels are included, and an include of QList. The profile list in UpdateControls is used only once, so it does not need its own function. Writing it as an explicit QList<QWidget*>{...} is enough to drop the casts.

The behaviour must not change. Each group keeps exactly its four members, in the same order. The enable flag and the visible flag still go to the same groups. The profile controls are still enabled when notLogonChoice != 0. Nothing here changes any null-pointer or lifetime behaviour, because the same member pointers are read at call time.

On the test side, two tests repeat the same steps: remember the message count, build a TargetWizard, fill it, require OnWizardNext() to return kWizardStay with no logged-on session, then collect the new messages. I'll move that into a RefusedNext helper on the fixture that returns the new messages. Each test then checks its own part: the exact single validation message, or that the logon failure text contains the reason and not the password. The existing checks that the right controls are shown and enabled for each choice should keep passing without edits.